When another program is too stalled to accept a new connection, SendMessage to its window fails with ERROR_INVALID_WINDOW_HANDLE, so callers treat a live but busy window as dead. Callers should be able to tell these cases apart. Separately, a program that opens connections without limit can use up this program's descriptors. The header should also say when a WindowSystem may be destroyed.

Today ConnectToWindow keeps the Reach value from dir_.Connect to itself. It uses it only to decide what RemoveStale does, then returns -1. StartSend maps any failure to ERROR_INVALID_WINDOW_HANDLE, so a Reach::kBusy peer looks the same as a gone one. I'll have ConnectToWindow report Reach through an out parameter, defaulting to kGone when the directory entry is missing or points at our own socket. StartSend then gives ERROR_TIMEOUT for kBusy. IsRemoteAlive and Post take the new signature but keep their behaviour. In the header I'll document the timeout case on SendMessage and note that a WindowSystem must outlive the threads that run its windows.

On the accepting side, IoLoop pushes every accepted fd into inbound_ with no bound. I'll cap inbound_ at a fixed count and close any extra connections at once. Closing them, rather than skipping accept, stops the backlog from staying readable and keeping the loop spinning. Tests should pin down that PostMessage to a bogus hwnd still gives ERROR_INVALID_WINDOW_HANDLE, and that a WM_DEVICECHANGE carrying a pointer lParam gives ERROR_INVALID_PARAMETER. Both checks probably belong in the cross-program test.